The plugin window only comes in two fixed sizes: one for the simple page and one for the full editor. On smaller or lower-resolution screens the full editor can be taller than the screen, so part of it is cut off. On large screens both pages look small. Users need to pick a window size from the Settings menu, from 75 % up to 200 %, separately for each page. The choice should be remembered for the next session. The first time the full editor opens, its size should fit the screen, up to 100 %.

Right now both the constructor and showFullEditor call setSize with the fixed design dimensions: kFullWidth by kMenuBarHeight + kFullHeight, or kSimpleWidth by kMenuBarHeight + kSimpleHeight. resized then lays the menu bar and both pages out over getLocalBounds. Nothing scales, so the window's pixel size is always the design size. Whether the full editor fits depends entirely on the display.

I don't want to teach every page to lay itself out at arbitrary proportions. Instead I'll keep each child at its design bounds and draw it through one uniform AffineTransform scale of windowSize() / 100. resized will place the children against designBounds(), not the local bounds. The menu bar, the audio device banner and both pages all get the same transform. Every existing layout stays correct at any size. The rest of the change is then a matter of picking the percentage and sizing the window to match. applyWindowSize computes the scaled width and height and calls setSize. If the size already matches, it calls resized directly, because setSize with unchanged dimensions would not re-lay out or re-apply the transform. Both the constructor and showFullEditor go through it.

Rounding matters here. The window is the design length times the percentage divided by 100, rounded up. Rounding down could clip the scaled page's last row of pixels. For the default size of the full editor I check the user area of the primary display, because that is probably where the host opens the window. I try 100, 85 and 75 %, allowing for a host frame on each side, and take the first that fits. If none fits I fall back to the minimum. If there is no display, or its area is empty, I use a fixed fallback. The simple page defaults to its own constant. Both are read from AppServices, which stores one value per page. It only accepts numbers within kMinWindowSize..kMaxWindowSize, rounds fractional values, and otherwise reports nothing, so a damaged settings file falls back to the defaults. setWindowSize clamps to the same range and returns early when nothing changes. Otherwise it stores the choice for the current page, resizes, and refreshes the menu so the tick moves.

The Settings menu gets a "Size" submenu after "Full editor", with one item per entry in kWindowSizes, the current size ticked. Each item's ID is sizeCommandOffset plus the percentage. menuItemSelected has to check that range before the factory-preset lookup in the default branch, so a size command is never read as a preset number. I still need to check that the offset range cannot overlap the preset catalogue's result range.

While I'm here, I'll clean up the logging. The "Drawing gui" line goes through juce::Logger, and loadFactoryPreset prints the preset path to stdout with printf and fflush. Both should go through engineHost.logLine, which also drops the cstdio include. The header will need the new members, constants and the banner. The AppServices constructor call in the processor probably needs a look too, since its log argument changes form.

The tests should check that the Settings menu now ends with "Size" after "Full editor". After switching to the full editor, the window should be its design size times windowSize(), rounded up, while the full editor's own bounds stay at (0, kMenuBarHeight, 1200, 800), proving that scaling happens through the transform and not through layout. Reopening the editor should restore the scaled width. Going back to the simple page should give kSimpleWidth. Finally, stepping through every size on both pages should queue no engine change, so resizing never triggers parameter traffic.